In the supermarket list cell, the call button is too narrow to show its icon and its title side by side, so part of it is clipped or squeezed. The button should be wide enough to show both whole, and the text column should still not run underneath it.

Right now layoutSubviews gives m_callMe a 50-point-wide frame placed 60 points in from the right edge and vertically centred at 40 high. The name, address and distance labels start at `left` and get `bounds.width() - left - 70` as their width, which keeps them clear of the button plus a gap. Fifty points is enough for an icon alone but not for an icon and a title laid out next to each other, so the content gets cut off. I'll widen the button to 75, pinned 85 from the right so it keeps the 10-point right margin, and enlarge the reserved space for the labels from 70 to 90 so the text still stops about 5 points short of the button.

I'm changing both numbers together on purpose. Widening the button alone would let the labels overlap it. The title's real rendered width probably depends on the string and the font, so 75 is a fixed guess, and a longer localized title could still clip. Whatever draws the button's content should probably be checked to confirm it places the icon and title side by side. A layout test should check two things for a given cell width: the button frame ends 10 points from the right edge, and the labels' right edge stays to the left of the button's left edge.